Under load the broker queues many requests on the MQTT client's socket, and the client handles only one packet each time the loop wakes. That costs a trip through the loop and an epoll_wait for every packet. I want it to read several waiting packets per wake, but not so many that a busy socket holds back the loop's tasks, timers and other sockets. The faster path must not lose anything the client reports. In particular, when the library logs an error and the connection ends, that error must remain the reason given, even if the client published just before.

Today the session's socket handler reads one packet per wake. It relies on level-triggered wakeups to come back for any bytes still waiting. Each wake also calls wanted(), which takes the alive lock through fAlive->with, and the status and attempt are read under fStateLock. Under a flood of publishes every packet pays for a loop turn, an epoll_wait and these locks. My plan is to read in a loop until libmosquitto leaves errno at EAGAIN, stopping at a fixed bound per wake. The alive lock is taken once for the whole wake, and status and attempt become atomics so the per-packet checks need no mutex.

The bound matters. Without it, a socket that never runs dry would keep the loop's other work from running. The companion integration test checks this: a task posted by the first handler must run after more than one packet but no later than the 64th. Until the CONNACK I keep one step per wake, since the handshake wants that. Handlers may destroy the client mid-batch, so the lock stays recursive and the session holds a reference to itself for the call.

The part I worry about is error reporting. A publish sets the library's log aside for the duration of the call. Once handlers and the client's own publishes run inside a batch under one held lock, a library error logged after a publish could probably be swallowed or replaced, and then the connection-lost status would carry the wrong reason. That path needs a close look while I restructure the read loop, because it is easy to lose silently.

So I want a unit test that pins it without a real broker. A small fake broker accepts one connection and answers the CONNECT with a CONNACK. It answers the first PUBLISH with a SUBSCRIBE (0x80, 0x00), which no broker sends to a client. The client connects and publishes on the loop, and the test waits for csConnectionLost. LastError must then be exactly the library's logged text, "Error: Unrecognised command 128\n". The fake broker polls with short timeouts and checks a stop flag, so its destructor can join the thread and close the listener without hanging.